If a named pipe sits where a preferences file is expected, reading a defaults key blocks forever waiting for a writer, and the launcher hangs at start-up. Preferences reads should skip anything that is not a regular file and treat it as absent. An absurdly large file should also not be read without limit.

Right now ReadDefaultsKey opens the path with QFile and calls readAll. If the open fails, it uses an empty byte array. A FIFO does not fail to open, though; the open itself waits for a writer that never comes. Because this runs under the function's static mutex during start-up, every later call stalls too. The fix is to read through the shared bounded reader, ReadBoundedFile, and fall back to an empty array when it returns nothing. The workspace code is moving to a bounded bundle-info reader for the same reason, so routing both through one helper keeps the regular-file check and the size cap in one place. I set the cap for preferences well above any real file, since such files are kilobytes and even tens of megabytes should still load. I can drop the QFile include.

An empty result has to behave exactly like a missing file. The existing cache compares path and bytes against the last read, and a rejected file yields empty bytes, which that cache already handles. A test should put a FIFO in place of the preferences file and check that loading returns empty and the default settings come back without blocking. It should also check that a later save still logs its failure.